Several Python binding wrappers and their registration entries are written as single very long lines. This file's one-line PyKvGetCypressDeviceTypeName body and its Bind(209, …) entry are examples. They run past the line width the rest of the bindings keep to, which makes them hard to read and review. Reflow them to fit, and leave behaviour unchanged.

Right now PyKvGetCypressDeviceTypeName is a one-liner. It calls Unlocked around KvGetCypressDeviceTypeName(type) and wraps the result in Text, all on the signature line. The Bind(209, "KvGetCypressDeviceTypeName", …) entry in BridgeListFunctions also runs the function pointer and the "type" argument name onto one overlong line. The neighbouring entries already break after the docstring and indent the function pointer and argument names under the opening parenthesis. These two lines simply never got that treatment.

I'll give the wrapper a normal braced body and put the lambda's return on its own line inside Unlocked. The Bind call breaks before "type", lined up like the other continuation lines. The same reflow applies to the route, sensor, lock, board and log-file wrappers, which share the Unlocked-lambda and long-Bind pattern. The tokens stay the same: same ids, names, docstrings, argument names and captures, so the registered Python functions don't change. No test needs to change. Building and checking that the bound names and keyword arguments still resolve is enough.